The picture open dialog is the only prompt that skips the shared dialog layer. Tests have to install and later clear a static runner on the class, and its prompts never appear in the scripted record that other prompts use. It should be answered and recorded like every other prompt, so tests can script its answer in advance and check what was asked.

Right now TOpenImageEnDialog::Execute first checks a static Runner stored in a function-local slot. If one is installed, the runner fills FileName and returns the result. Otherwise the real QFileDialog runs modally. The global runner leaks between tests unless each test resets it. It also bypasses TDialogScript, so nothing records the title, filter or initial directory. I'll drop SetRunner and the std::function include. Execute will then check TDialogScript::Scripted(), build a TPromptRecord of kind OpenFile from the title, filter, initial dir and file name, and take the scripted answer. It succeeds only when the answer exists, its result is mrOk and its file name is non-empty. Otherwise it returns false and leaves fileName_ alone, so a cancelled dialog keeps an empty name.

The dialog layer records filters in the class library's "label|*.a;*.b" form, but this dialog holds a Qt ";;"-joined "Label (*.a *.b)" filter. So I need a converter, VclFilterFromQtFilter. It matches a trailing parenthesised group, which matters for labels like "TIFF Bitmap (TIF;TIFF;...)" that contain parentheses of their own. It turns spaces into semicolons and skips entries that don't match. The test should script two answers, one with a path and one empty, and check that two prompts were recorded with kind, initialDir, a filter in the converted form and the expected count of '|' separators.